Candidates of six to nine limbs no longer go through the run-time-width squaring kernel, which is now used only from ten limbs. The test that the final check recognises every form of minus one only covers widths up to five limbs. It should also cover these wider widths, so that a missed minus one there cannot go unnoticed.

FinalCheckSeesEveryFormOfMinusOne runs over a table of shapes (k, n) for p = 1 + k*2^n. It takes the width in 52-bit limbs as (n + Log2Floor(k) + 3 + 51) / 52 and checks that the final check sees minus one at the last m and one step before. The eight shapes cover n below 52 and n / 52 from 1 to 4, which gives two to five limbs. That was enough while everything wider went to the generic run-time-width kernel. Now that kernel starts at ten limbs, so six to nine limbs probably have code paths of their own that this test never reaches.

I'm adding shapes rather than a second test, because the loop already derives the width from each shape. By that formula, (2^20+1, 260) gives six limbs, (2^30+1, 300) gives seven and (1000000001, 420) gives nine. n = 260 is exactly 5*52, so the power of two sits on a limb edge. 300 and 420 fall inside a limb. Eight limbs is not covered here and may be worth adding later. I'll also update the comment, which still says "two to five limbs", so it names the new widths.